There is currently no way to test what happens when a settings file read fails part-way, as it does on a failing card. We need a way for tests to make reads break off after a chosen number of bytes. That lets us check that a setting write or a clean-up pass leaves the file exactly as it was and never rebuilds it from a partial read.

Right now readAll opens the file, takes in.readAll(), and only fails if the device reports an error or the open fails. A partial read from a dying card is hard to reproduce, so the paths that must refuse to rebuild from a truncated buffer go untested. The cheapest place to inject the fault is this one helper, since every read probably goes through it. I'll add a process-wide std::atomic<long long> that defaults to -1. When it is non-negative, readAll reads only that many bytes, logs the usual "Cannot read" warning and returns false, the same as a real I/O error. A public setter exposes it in the header, documented as for tests only. I use an atomic because writers may run on other threads.

With the fault set to zero, reads fail immediately. Resetting to -1 brings back normal behaviour. The test should write a spread of settings and set the fault at half the file size. Then it tries WritePrivateProfileString, WriteSetting and NormalizePrivateProfile, and checks that normalize returns false and the bytes are unchanged. After clearing the fault, a later write should still see the old keys.